Three fuzz harnesses each carry their own copy of the same setup. That setup builds an AppState with defaults and allocates the store's banks once per run. The copies can drift apart, so the setup should live in one place that every harness shares. The bank allocation must still happen only once per run, since doing it per input costs more than the input.

Today two harnesses have an identical anonymous-namespace State(). It holds a static RecordingUiPort and a lazily built unique_ptr<AppState>. It calls SetDefaults with "/nonexistent/corvandell" and then AllocateBanks. The script harness has a variant, State(ui). It borrows the caller's static ui for the allocation and also seeds channel 0 inside the one-time initializer. I want one shared helper in the fuzz support header. It will be an inline function holding its own static ui and state, so every harness calls the same thing and the banks are still allocated only once per process.

For the script harness, the channel 0 fields move into a LoadedState() wrapper. That wrapper rewrites SampRate, DataCnt, StartTime, ChannelPresent[0], OriginTime and TotalSpan on every input instead of once. That is cheap and arguably better, because a script run may have changed them. Other fields the script touches still carry over, as before. The header now needs <memory>, AppState.h, RecordingUiPort.h and settings/Defaults.h. Each harness binary links separately, so the function-local statics are not shared across harnesses. A quick check should confirm that all three harnesses build and run on a seed corpus without failing a Check.